When the exact 2D stencil search runs out of work before proving optimality, the result holds nothing but its best stencil. Whatever the search learned about how low the busiest region could go is thrown away, so the lower-bound report has nothing to offer beyond the area relaxation. I want a search that stops short to still yield a sound lower bound on every legal stencil's busiest region. I also want it to cut branches sooner using the area relaxation's floor. The work and first-pass cap should be adjustable, so short searches can be exercised in tests.

Today `bestPacking` takes only cells, regions and side. It returns a `PackChoice` with shots, an `optimal` flag and the work used. `exactPlaneOptimum` passes on system shots only when a stencil is found. When the passes run out of work or give up on sets, the caller gets an upper bound and nothing on the other side. That is a waste. A pass that walks the whole tree has already shown that every cut branch holds no busiest region below the best stencil met, and that every given-up set's stencils sit at or above that branch's completion bound. The least of these is a valid floor.

I'll add a `bound` field to `PackChoice` for that floor. It equals the optimum's busiest region when optimal and is 0 when nothing is shown. I'll also replace `exactPlaneOptimum` with `exactPlaneShots`, which returns both an optional optimum and a floor. That way the lower-bound code can fill a separate search-floor field alongside the relaxation.

For pruning, `PackChoiceProblem` gets a `LinearFloor` taken from the area relaxation with every cut. That needs the header to include AreaRelaxation.h. The cut-gathering that the bound code does by hand should become one shared `everyAreaCut`, so both places use the same cuts. Work and `firstPackCap` become parameters with the existing constants as defaults, so current callers keep their behaviour.

Rounding matters. Shots are whole, so the double bound is taken up with a small tolerance. The tests calling `exactPlaneOptimum` move to `.optimum`. A new test should run small work and cap limits against exhaustive optima and check `bound <= optimum <= busiest`. It should also check that enough runs end unproven yet with a positive bound.